The third-party view and the synthesis view each carry a private copy of the same child-window creation helper. Each also repeats the same block that builds a left-panel line: an application icon plus a link drawn on the panel colour. The third-party view also declares its own ad hoc struct for its properties group box. Any fix to how children or panel links are made has to be copied by hand into each place. I want both views to use one shared way of creating child controls and panel links. The windows they produce, with their positions, IDs, styles, fonts and enabled states, must stay the same.

Right now, ThirdView::onCreate uses a file-local createChild that wraps CreateWindowExW, adding WS_CHILD | WS_VISIBLE and the resource instance. SynthesisView has a word-for-word copy. The project already has win::createChild, which takes a ChildControl description and an HFONT, plus win::createChildren, which takes a table of them. The properties table in ThirdView ignores these and defines an anonymous struct with the fields className, text, exStyle, style, x, y, width, height and id. It then loops over the table and sends WM_SETFONT with the GUI font to each control. The four panel links are built inline: a STATIC SS_ICON picture at (15, 234 + 25·i), 20×20, with id -1, and a link control at (40, 240 + 25·i), 100×16. Each link gets the font, LINK_SET_BACK_COLOR with COLOR_BTNFACE and LINK_SET_TRANSPARENT, and only the first is enabled.

The duplication comes from each view growing its own helpers. So the local createChild goes from both files, and everything routes through win::createChild. ChildControl puts exStyle last with a default of 0, so the table rows simply lose the leading zero, and the client-edge rows put WS_EX_CLIENTEDGE at the end. The properties loop then becomes a single createChildren call with guiFont. One difference I should accept knowingly: the old loop carried on past a control that failed to be created, whereas createChildren reports false at the first failure and probably stops there. Failure here means window creation itself failed, so I am fine with it. I will ignore the return value, as the old loop did.

The panel and the tree were never sent WM_SETFONT. The shared win::createChild, however, sends the font unconditionally. Passing guiFont to them would change their look, and passing null would send a null font, which is not obviously the same as never sending the message. The cleanest fix is in the shared helper: skip WM_SETFONT when the font is null. The header comment should then say that null means the control keeps its own font. Callers that pass a real font see no change.

For the icon-plus-link line, I would rather not put a helper in each view again. A single createPanelLink belongs next to the link control, since it already owns the back-colour and transparency messages. It takes the parent, icon, text, y, id and font. It places the icon at y - 6, which gives 234 for the old link y of 240, so the old offset holds. It returns the link disabled, carrying the comment about why the link is not transparent. ThirdView then calls EnableWindow(link, i == 0) only when a link comes back, just as it did before under its null check. SynthesisView wants all links disabled, so the helper's default fits it without extra calls. The link picks up its font through win::createChild's font parameter, not a separate WM_SETFONT.

Other callers of the shared createChild that pass a null font should be checked, because their behaviour changes from "send null" to "send nothing". Since the new comment defines null as "own font", that is probably what they meant anyway. The shared helper also runs showFrenchDates on every child. That should be harmless for STATIC, BUTTON, EDIT, tree-view, list-view and link classes, but it is worth a glance.

A test should create the third-party view and pin down the same rectangles and IDs for the panel, the tree, the four icons, the four links and every property control, with WS_EX_CLIENTEDGE where it was before. It should also check that only kThirdLinkNew is enabled, that the property controls and links report the GUI font through WM_GETFONT, and that the panel and tree still report their default font. A similar check on the synthesis view should confirm that all its links stay disabled and sit at 20 + 25·i, with the icons at 14 + 25·i.